When writing or restoring the Windows hosts file fails halfway, the hosts file can be left missing, with its old content kept under another name. Or another program may have created the file meanwhile. Today the error box says neither. Users need to be told where the old content went and what happened. The status line should also reflect the file that now stands at the name.

Today NotReplaced carries only a kind and a message text. ReplaceHostsFile puts the attributes back, shows that text, and refreshes the status when putting the attributes back fails or when steps.refresh asks for it after every message. When the safe write parks the old bytes under a temporary name and cannot move either file back, the message still just says the write failed. The user is not told that hosts is gone or where its bytes are. When another program takes the name in between, we report a plain failure. I'll give NotReplaced the parked name and a flag for another program's file. Error takes an optional parked name, so existing callers stay unchanged. AnotherProgramsFile builds the fixed message.

The box text names the parked file on its own line. For another program's file, it says the previous file was kept there. Otherwise it says hosts is missing and should be renamed back. Since the file at the name has changed, the status must refresh even when the policy would not. putAttributesBack should report whether it already refreshed, so the status is not refreshed twice. The write and restore callers need to pass the parked name and map the "target taken" result. The backup command treats that result as an unwritable backup. Tests should pin the halfway-replace results, including older Wine's different error code.